Several parts of the codebase each carry their own hand-written case-insensitive string comparison: in the mod code, the keybinds reader, the config writer and the launcher's link check. These copies differ subtly and drift apart. The same comparison rules should hold everywhere, kept in one place.

In this file, `equal_ignoring_case` checks that the two sizes match and then runs its own loop comparing `tolower` of each byte. The config writer has an `EqualsNoCase` that only folds ASCII A–Z. The launcher has a `StartsWithNoCase` that lowers only one side. So the copies already fold case in different ways. Because the shared text helpers are being introduced anyway, I'll include `runtime/rtl/text_helpers.h` here and have the function call `StringEqualsNoCase(a.c_str(), b.c_str())`. I keep the function signature so that callers stay untouched.

I keep the explicit size check in front. A comparison through `c_str()` stops at the first embedded NUL, so without that check two strings of different length could compare equal when one has a NUL in it. Whether `tolower` in the C locale and the helper agree on bytes outside ASCII still needs a look in the helper. A test should pin down that mixed-case names match, that different lengths do not match, and that strings with an embedded NUL behave the same as before.